The replay screen's drop-down menu (List1, opened by hovering Label13) does not behave like a proper menu. Its rows are not all shown whole within its 87-pixel height, the highlighted row does not always follow the pointer, and a click can miss or run the wrong entry. Pointing at the top edge of "ﾌｧｲﾙを開く   F3" and clicking should open a log. All five rows should be fully visible, the row under the pointer should be the highlighted one, and a click should run exactly that row.

Hovering Label13 drops down List1, which holds five rows in 87 pixels. The third row, "ﾌｧｲﾙを開く   F3", is meant to open a log through the link's OpenLog hook. Probably the row height or list spacing makes the rows add up to more than the list's height, so the last row is cut off. The pointer-to-row mapping seems to drift from what the widget draws, so a pointer near a row's top edge lands on the neighbouring row. I want the rows laid out so all five fit whole, with hit-testing tied to the rectangles the list widget actually draws. I would rather fix the list's layout and hit-testing than adjust offsets inside the click handler.

The test should check geometry and behaviour together, with helpers in a small list-pointer test header. One reports why the open menu looks wrong (empty string when fine). One reaches the underlying QListWidget, and one sends a move and then a press at a chosen y. Aiming at visualItemRect(item(2)).top() covers the boundary case exactly. I need opened to reach 1 from that click, and the screen should still close through Command1_Click on a later frame. A top-of-row pixel is the case most likely to pick the neighbour, so it is the one to pin down.